Several test fixtures each carry their own copy of the same small helpers: a wait-until-a-form-is-unloaded template with its own timeout, and a one-line screenshot path wrapper. They also repeat per-fixture teardown of forms and module state. I want this duplication gone so fixtures stay small and consistent.

This fixture defines `unloaded<T>()`, which polls `FormInstance<T>::loaded()` through `QTest::qWaitFor` for up to 5000 ms. It also has `shotPath`, which only forwards to `Screenshot_Path`. Other fixtures define the same things with different timeouts: 2000 ms in the library fixture, 3000 ms for the 3D view, 8000 ms for backup/restore. The main test file even has a `shotPath` in an anonymous namespace. The copies drift apart and add nothing. Elsewhere the backup tests start calling a shared `Wait_Unloaded<frmBackRest>()` and `Screenshot_Path` directly, and fixtures drop their explicit form unloads and state resets. So the common base or a shared helper probably takes over that cleanup. I still need to check that this is really done once per test and not lost.

Here I simply delete both helpers. Every call in this file to `unloaded<T>()` then has to become `Wait_Unloaded<T>()`, and every `shotPath(...)` has to become `Screenshot_Path(...)`. I need to check whether the shared wait's timeout is long enough for the forms this fixture waits on. Before, this fixture allowed 5000 ms; the backup fixture allowed 8000 ms. The existing tests should pass unchanged. Screenshots should land where they did before, and the close-window checks should still pass.